When the curvature finder throws out a band as an outlier (for example a band hit by a cosmic ray), the reported measured rows shrink to the first and last bands the fit kept. The line is still visible in that band, so the span should run from the first to the last band measured. Separately, any other code that writes a calibration fitted from data needs the same guard against shifts that are not finite or span more than the frame's width, so a bad calibration is never written.

Today `findCurvature` builds `measuredRows` only from trace entries marked `used`. A rejected band at either end therefore narrows the range that goes into `calibrationOf`, and with it the Legendre domain and where extrapolation begins. A rejection means one position was bad, not that the rows hold no line. So I'll take the span from `measured.bandRows.front().from` to `.back().to`. That relies on `bandRows` being non-empty at that point, which the earlier "too few rows" refusal probably ensures, but I should check. The header comment on `FindReport::measuredRows` changes from "used" to "measured" to match.

The runaway check, `runawayProblem`, lives in the anonymous namespace and takes shifts the caller has already computed, so no other path that writes a calibration can use it. I'll give it a public declaration that takes only the calibration and computes the shifts itself from `calibration.shifts(calibration.height)`. That way a caller can't pass in shifts that don't match the calibration. `findCurvature` then calls it the same way. Tests should cover four cases: a non-finite shift is refused, shifts spanning more than the frame's width are refused, a sane calibration gives an empty string, and `measuredRows` still covers an end band that the fit rejected.